The variable operations word their errors inconsistently, and some messages say little. A missing collection reports "collectionId not found: …" and a missing variable reports "variableId not found: …". Those echo parameter names rather than naming the missing thing, unlike "Style not found" or "Page not found" elsewhere. delete_variable also gives one message whether the caller passed neither ID or both. Lookups that fail should read "Variable not found: <id>" or "Variable collection not found: <id>". delete_variable should say clearly whether an ID is missing or both were given, so clients and agents can tell what to fix.

Today requireIn takes a `what` label and builds both of its errors from it, so the not-found text depends on whatever label the caller passes. That is probably the raw parameter name, given that create_variable yields "collectionId not found: …". deleteVariable doesn't use that helper. It writes its own "variableId not found" and "collectionId not found" strings, and it rejects on `vid.empty() == cid.empty()`. That single condition catches both "neither given" and "both given", and it returns one message for the two cases. The wording should follow the other lookups in the catalogue, which name the entity.

I'll keep the label in requireIn for the "is required" case, since naming the parameter there tells the caller what to supply. I'll rename it to `key` to make that intent plain. The not-found message will follow from the registry name instead: "variables" gives "Variable not found", and anything else gives "Variable collection not found". I prefer this to having every caller pass a second, prettier label. The registry already says which kind of thing was looked up, and the comment above the helper will spell out that only those two registries are expected. deleteVariable gets the same two not-found texts. Its guard splits into two checks: when both IDs are empty it answers "variableId or collectionId is required", and when both are set it answers "Provide exactly one of variableId or collectionId, not both". Both stay InvalidArgument. The not-found cases stay NotFound.

Any test that asserts the old strings has to move. The PluginErrors catalogue expects "collectionId not found" from create_variable and the old combined delete_variable message. It should now pin all of these: delete_variable with no params, with both IDs, and with an unknown variableId, plus create_variable with an unknown collection. Other callers of requireIn or tests in other files may match the old text and still need a search.